TCGestMsg exposes the size of its mapped view as a public, writable field. Any caller can change it, even though DropLink trusts it when unmapping the emitter's view. Tests still need to read it so they can inspect the shared block. It should be hidden from ordinary users.

Right now ViewSize_ is a public member next to Buffer_ and the flags. FCreateMap sets it to the mapping size for the receiver. PMsgHandler sets it to the byte count of the emitter's view, and DropLink passes it to UnmapSharedMemoryView for emitterView_. If outside code writes to it, the wrong length gets unmapped. The only outside readers I know of are the tests, which build a BlockView from PtView_ and this size. I want to make it private and rename it viewSize_ to match the other private members like emitterView_. I'm not adding a public getter, because that would just widen the class interface for the tests' benefit.

The tests will get access through a friend test-peer class instead. It exposes a static read-only accessor. Every test that reads receiver.ViewSize_ has to switch to the accessor and include the peer header. Nothing changes at runtime. The existing BlockView checks on marker, item count, subscribers and used items should keep passing unchanged, and that is the proof the refactor is correct.